`AddEntry` and `UpdateEntryCredentials` each fill a credential slot with the same five steps: clear it, then set the entry name, user name and password. Because the code is duplicated, any future change to how a slot is stored has to be made in both places, and the two could drift apart. The wanted outcome is one shared path for filling a slot, with no change in behaviour for either caller.

Today `AddEntry` checks the slot range and calls `CreateEntry`. `UpdateEntryCredentials` calls `SetEntryCredentials`, returns 0 when `SlotOf(name)` is negative, and otherwise uses the slot found. After that, both cast the slot to `size_t`, call `m_credentials.ClearSlot`, set `EntryName`, `UserName` and `Password`, and return `SaveEntryStore()`. The five lines are identical. I'll move them into a private member, `FillSlot(slot, name, user, password)`, and declare it in the header next to `SlotOf`.

`SaveEntryStore()` stays in each caller rather than going into the helper, so the helper returns void and only edits memory. That keeps saving and its return value where the callers already handle errors. Validation stays with the callers too: `AddEntry` rejects any slot outside `kCredentialSlots`, and `UpdateEntryCredentials` only passes a non-negative slot from `SlotOf`. The helper therefore assumes it gets a valid index and does the `size_t` cast itself.

The order of operations does not change. A test should pin down that both the add path and the update path leave the slot holding exactly the new name, user and password with nothing stale left over. It should also check that an out-of-range slot in `AddEntry` still returns `RAS_ERR_NO_MEMORY` without touching the store.